When a slot needs no colour blocking (straight or engraved), the painter still builds a ColouredBlocks by passing an empty colour map through the normal constructor. That is indirect and relies on how an empty map happens to behave. We want a plain way to ask for "no blocks, every sample may colour".

Today SlotPainter picks between an empty PixelMap<int16_t>{} and maps_.colour, then passes either one to the ColouredBlocks(colour, stride) constructor. The "no blocking" case therefore only works if building from an empty map leaves the object in a state that lets every sample colour. Nothing in the class states that, so the meaning is hidden. I would rather have a default constructor, documented as meaning no blocks. Members already default to rows_ = 0, columns_ = 0, blockColumns_ = 0 and an empty set_, so `= default` is enough. The painter's initializer then chooses between ColouredBlocks() and ColouredBlocks(maps_.colour, slot.maskStride).

I also drop the private markAround declaration, which I believe is now unused. That needs checking in the implementation. I am also spelling out in the comment that the blocks one past the last row and column stay 0. A test should check that a default-constructed instance lets every queried sample colour, and that painting in straight and engraved modes is unchanged.